The directory tree can be scanned, but it has no way yet to carry out a run: copying the marked directories, and optionally their files, to a destination root. The user needs progress on screen and a cancel button during a scan or run. Errors should be gathered into a log that can be saved. The run should end with a summary of what went wrong, such as a full or short disk, source and destination being the same path, a missing source, a directory that could not be created, or attributes and timestamps that could not be set.

Today the tree control keeps only a little scan state: a busy flag and a bool cancel request. Under the "Run state." comment there is nothing at all. Nothing shows progress, and nothing lets the user set the cancel request. So I start from the class declaration: it has to hold the run's entry points, its per-run counters, and an owner for a status window.

The cancel request is the first thing to change. The status window I want to reuse is constructed with a pointer to the caller's cancel flag, and its cancel button writes 1 through that pointer. That needs an int, not a bool, so m_bCancel becomes an int that starts at 0. I could keep the bool and poll the window for its own state instead. But then every loop in the scan and the copy would have to know about the window. With the shared flag they just test m_bCancel as they do now. Existing code that assigns true or false to it still compiles against an int, but I still need to look at each use to confirm that it only tests for nonzero.

The status window gets a small wrapper in its own source file. OpenStatusWnd closes any earlier window first, builds the new one over the main window with m_bCancel as its flag, and strips DS_SYSMODAL so it does not take over the whole system. It returns false when creation fails, and in that case no window is stored. CloseStatusWnd does nothing when there is no window. SetStatus forwards to the window only when one exists, so the run code can call it freely, and null texts leave their line unchanged. I hold the window in a unique_ptr rather than a raw pointer. The destructor also calls CloseStatusWnd, so a window left open after an aborted run is still destroyed along with the tree.

For the run itself I declare the pieces now and let them live in separate copy files: ExecuteCopy, which collects leaf directories and sets subdirectory attributes; CopyFiles, with BuildCopyList and FreeCopyList; the attribute and time rules; and the error log. I forward-declare CCopyItem and alias the list as a vector of unique_ptr. That keeps the copy engine's record type out of this widely included header. The result is a bitmask held in a DWORD, m_dwResult, so one run can report several failures at once. The flag values are spaced so that related groups stand apart. Beside it sit the disk-full, skipped and processed counts, the failed directory and its error code for the summary, and m_ftNow, which marks the start of the copy phase in UTC. The error log is a unique_ptr to a string kept in the ANSI code page. It is null between runs, so "no log" is easy to tell apart from an empty one.

The edge cases I care about are these. Opening the window twice must not leak or stack windows. A failed Create must leave the run able to continue without a window. Closing the window must be safe when none exists. All run state must be reset at the start of every run, so counts and flags from an earlier run never leak into a new summary.

A test should pin down that the cancel button makes m_bCancel nonzero and that the copy loops stop on it. It should also check that the result flags combine and come out correctly in the summary, that the error log is null again once a run is done, and that destroying the tree with a window still open tears that window down.